The orientation tests do not match the formatting the rest of the code base now follows. The kTurns table packs four entries per line, a long ASSERT_EQ on BuildThumbnail runs past the line length the other sources keep to, and the name generator passed to INSTANTIATE_TEST_SUITE_P is aligned under the open parenthesis. Bring the file in line with the shared style so a formatting check over the tree passes and later edits stay small and readable. Test behaviour must not change.

Right now the orientation test lays out its eight Turn entries two rows of four, aligned by hand. The thumbnailIsUpright assertion sits on one long line. The lambda that names each case as "orientation" plus the number is indented to line up with the open bracket of INSTANTIATE_TEST_SUITE_P. The other test and tool sources get the same treatment: long calls are wrapped after the open parenthesis with a plain continuation indent, trailing comments lose their extra alignment, and a braced initializer gains a space, as in `next {0}`. So the cause is a style rule, not a bug. The project's formatter settings probably now favour a fixed continuation indent over alignment after open brackets. I would rather run the formatter over the whole tree than hand-tune this one file, because a one-off edit would only drift again.

I want one Turn per line. With that layout each orientation is easy to scan against its expected corner colours and its swapped flag, and adding or changing a row touches one line. The ASSERT_EQ is split after its open parenthesis, and the name lambda moves to a normal continuation indent. No value changes: all eight orientations keep their colour pairs and swapped flags, and the generated test names stay the same, so filters and reports that use "orientation5" and the like still work. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again gives no further changes to this file or to the others it reshapes.